When an extraction is stopped with SIGTERM, the run does not end in a way that tells the user or the caller what happened. A stop request should end the run as an interruption, clearly marked as such and not as some other failure. Its message should name the signal and say that the previous export files were left as they were, so nobody fears a half-written export. Separately, tests and log calls still pass bare numbers as log levels. These should read as named levels, so the progress and warning behaviour of each level is obvious at the call site.

The task tests pass log levels as bare integers. The throwing case uses 2, and the progress-bar table lists 5, 6, 7 and 3, with expectations that 5 increments the bar, 6 adds a warning step, and 7 and 3 only log. That only makes sense to someone who knows the numbering. The surrounding code is moving to named levels: Critical, Progress, ProgressWarning, Informational, Error and Debug. So the tests should use those too, with the case struct's field typed as the level rather than int. The expected strings still read "log 5 step M" and so on, so the named levels must keep their numeric values. SCOPED_TRACE(c.level) also has to keep printing, which probably means the level is an unscoped enum that converts to int.

The bigger gap is stopping. Nothing yet turns a termination request into an orderly end of the run. I want a signal handler that only records the request, and a check the task calls between units of work. The check throws an XException whose kind marks it as an interruption. Because RunGuarded already catches XException and hands e.what() to FailRun, the message reaches the error text and the log. A plain failure code would not be enough, because the caller needs to tell a stop apart from a lost connection or an internal error. That is the same reason ConnectionLost is becoming a kind of its own.

The test should install the handler, raise SIGTERM in-process, call the check, and assert both the kind and the exact message text. It must fail loudly if nothing is thrown. The handler has to be installed before raising, or the test process itself dies. The recorded request must be cleared afterwards so it does not leak into later tests.